The About panel of a bundle has Website and E-mail buttons that pass the info.xml values to xdg-open. Today a button is clickable whenever its field is non-empty. So a "website" such as launch.sh, a file: link or another scheme is opened too, relative to the bundle folder or by whatever handler the desktop has for it. An e-mail value with "?attach=…" becomes mailto header fields that some mail clients act on. Only real http/https addresses and plain mail addresses should be clickable or opened. Anything else should leave its button disabled and do nothing.

Right now ChooseBundleContent enables each button when its field is not empty. RunBundleButtonAction then starts xdg-open with the website, or with "mailto:" plus the email, for whichever button it is told about. The values already reach xdg-open as single arguments, so blanks, quotes and line ends are not the issue. The issue is what xdg-open does with the argument it is given. A bare name or path opens relative to the current folder. "file:", "smb:", "javascript:" and other schemes go to their handlers. A "?" in the mail text starts header fields.

I'll add two predicates next to ChooseBundleContent. IsWebAddress accepts "http://" or "https://" in any letter case, followed by at least one character. IsMailAddress accepts a non-empty text with no "?" anywhere in it. ChooseBundleContent uses them to decide whether each button is enabled. I'll also make RunBundleButtonAction check the same predicates before starting anything. A disabled button should send no click, but the action shouldn't depend on that, and using the same functions keeps the two places from drifting apart. The header comments for ChooseBundleContent, ShowBundleTexts and RunBundleButtonAction need to describe the new rule. I am not trying to validate URLs or mail syntax properly. Whatever follows the scheme, including spaces, quotes, "&" or ";", stays one argument and is fine to pass. A lone "\"" still counts as a mail address, because it has no "?".

The tests should fix the edge cases in a table for each predicate. These are accepted: mixed-case schemes and text with spaces or shell characters after the scheme. These are rejected: an empty value, a bare "http://" or "https://", a leading blank, "https:/", "httpx://", paths, "file:" in any case, other schemes and multi-line junk. A mail text is rejected if it has a "?" anywhere, including a trailing one, one at the start, or one with percent-encoded values. The existing button-state test needs new expectations: " " now leaves the website button disabled, and a path plus a mail text with "attach" leaves both buttons disabled.